The peak-matching tests check one scalar per assertion: each mass, error, intensity, count and flag gets its own EXPECT_EQ. When matching goes wrong, many of these fail at once, and the log lists scattered single values that the reader has to piece back together. Often only one of a closely related set fails, which hides how the rest of the group looks. Each group of related outcomes, such as the matched masses, the per-peak errors, or the return code with its counts, should be checked as one value, so a failure shows the whole group.

Each matching test now makes a run of separate EXPECT_EQ calls. WalksFollowADriftingError checks m[0], m[1], m[2] one by one, then e[0..2], then nMaxUnmatched and bDetail, then loops over dint(). UnmatchedRunsAndNoAnchor checks the CalMatchPeaks return value, nCount and nMaxUnmatched as three separate lines. The flagged-peaks test and the anchor test are built the same way. What breaks in matching is usually a whole outcome, such as a shifted walk, a wrong window choice or a miscounted run. It then shows up as several unrelated-looking messages, each carrying one number. I want one assertion per logical group, so gtest prints the expected and actual group side by side.

Arrays map onto std::vector built from the raw pointer range, e.g. std::vector<float>(m, m + 3) against a braced list. The constant intensities become std::vector<float>(3, 10.0f) in place of the loop. Small groups of mixed scalars map onto std::make_pair or std::make_tuple. The test file then needs <tuple> and <utility> next to <vector>. I'm not adding a custom matcher or a printing helper. gtest already prints vectors, pairs and tuples, and the nearby test files are getting the same treatment with the same standard types.

Nothing about what is checked should change. Float comparisons were already exact EXPECT_EQ, and vector and tuple equality compare elementwise with operator==, so the exactness stays as it was. I keep the error expressions as written, 200.3f - 200.0f and 300.6f - 300.0f, so the float rounding is still computed the same way. The only rewrite is e[0], which was 100.0f - 100.0f and becomes 0.0f, the same value. The RootErrors check stays a single assertion. Its expected value is a long sqrt expression, and grouping it would only hurt readability. Building vectors from m, e and dint() reads exactly the three elements that were already indexed, so no new reads go past what the test already touched.

Types inside tuples need care. A tuple comparison passes if the elements are comparable, but the printed form follows each element's own type. CAL_ERR_NO_MATCH therefore gets wrapped in int(...) so both sides print as plain integers. The Flags byte is unsigned char, which gtest would print as a character, so I cast it to int and compare against the int literal 0x01. Width stays float against 0.004f, and Extra's int32_t against 102. In the drift test, nMaxUnmatched and bDetail pair against make_pair(0, 0). In the intensity test, dint()[1] and dint()[2] pair against (8.0f, 4.0f), in index order rather than the original order, which checked dint()[2] first.

Some things don't fit a group. Wherever a call's return code guards what follows, as with the flagged test's first CalMatchPeaks check and the anchor test's, it stays a standalone EXPECT_EQ. The UnmatchedRuns case is different because the call itself sits inside the tuple. That is fine there, since the call comes before the fields are read within the same tuple construction. A comment that trailed the old nMaxUnmatched line ("400, 500 (and 100, 200 before)") moves above the grouped assertion so the explanation survives. In the flagged test, a local const CalPeakList& l keeps the long tuple readable. The later parts of each test, such as the one and plain records and the negative-threshold case, keep their existing assertions.

The tests should still pin down the same facts. The walked masses and their errors under drift, the tie-break choosing 199.9 over 200.2, and the restored intensities 8 and 4 all stay covered. So do the unmatched-run counts with and without an anchor and the compacted detail arrays when flagged peaks are dropped. The difference is that each of these now fails as a single readable unit.